When a clean finishes, the result window shows a count, but there is no way to see what the clean actually removed. The result window should be clickable: when the result is showing and no clean is running, clicking it dismisses it and opens the Last Clean window. The pointer should turn into a hand so users can tell it is clickable. The tray menu should also offer "Last Clean..." to open the same window.

Today CountWindow only mirrors the count form. It answers WM_MOUSEACTIVATE with MA_NOACTIVATE, so clicking it never takes focus, and it ignores button clicks. I want the finished result to lead into the Last Clean window. The click must only count when the result is actually on screen. I take that to mean the form is visible and Label2 is visible, and I keep that check in one small helper, ResultShown, so WM_SETCURSOR and WM_LBUTTONUP agree. While a clean is still running (RunActive), the click does nothing. On a valid click I call frmCount.Timer1.Timer(), so the window closes the same way the timeout closes it, rather than through a second hide path. Then I call ShowLastCleanWindow. I keep MA_NOACTIVATE as is. Outside the result, the cursor falls back to Default.

Other places need the window too. The tray menu gets a "Last Clean..." item, and it should stay usable during a run because it starts no work. DesktopHost must destroy frmLastClean on unload and pass its messages through IsDialogMessage. Tests should check that the available-during-run list includes it and that the window can be reached by keyboard. The screenshot driver should photograph it.